The PNG loader's test file has grown past what it needs to carry. Many of its cases overlap with one another or with the rest of the image tests, which makes the file slow to read and costly to keep in step with the loader. I want it cut back to the cases that really guard the loader: channel layout, palette expansion, sixteen-bit samples, oversized headers and truncated files. There is also a gap to close. The oversized-header refusal is only checked with the width at the limit, and it should be checked with the height at the limit too.

Today the PNG test file covers many cases:
- RGB, grey and grey-alpha each keeping their format.
- One-bit grey widening to 0 and 255 bytes.
- A transparent colour turning into an alpha channel, for grey and for RGB.
- Interlaced files decoding to the same bytes as their plain twins.
- A libpng warning from a corrupted tEXt CRC being logged while reading goes on.

It also has a run of refusals: non-power-of-two sides, an empty 0 x 0 picture, a missing PNG signature, a corrupted zlib header in IDAT, and an empty path. Next to these sit the tests I mean to keep: RGBA row order, palette expansion, sixteen-bit high bytes, the huge-header refusal and the truncation sweep.

The aim is a smaller suite that still pins the loader's core contract. The neighbouring suites are being trimmed the same way: board progress, the image studio and animated textures. So this is one pass over the tests, not a one-off. I drop whole cases instead of folding them into parameterised tables. A shorter table would still cost the same upkeep, and the cases I remove mostly repeat decode paths the kept tests already reach: format mapping, bit-depth handling and libpng's error route. Some of the dropped behaviour, such as the empty-path message and the signature check, is probably worth guarding somewhere. Whether another suite covers it still needs a look before I count it as safe to lose.

There is one real addition. The huge-header test refuses 65536 x 65536 with a specific message, and 16384 x 1 with the title "ImageFilePNG". Nothing checks the mirror case. I add an assertion that a declared 1 x 16384 also fails with the "ImageFilePNG" title. That pins the size guard as applying to either side, not to the width alone, and it keeps the guard ahead of any allocation.

Removing tests can leave helpers and includes behind. These probably now have no remaining user in this file:
- std::search and the algorithm header, used only by the tEXt and IDAT corruption tests.
- TgaFile, used only by the signature test.
- CatchUlvoException and the direct ImageFilePNG construction from the empty-path test.
- m_console, which only the warning and empty-picture tests read, as far as I can tell here.

I need to check each against what remains, including the truncation test, whose body I am not changing. Unused static helpers in an anonymous namespace can raise warnings, so whatever is dead goes too. The refusals banner comment stays where it is, above the huge-header test.

I also have to keep the kept tests' expectations untouched. The truncation sweep still matches the tail of libpng's error message. The palette and sixteen-bit tests keep their assertions as they are. Nothing in the loader itself changes, so behaviour is the same and only coverage moves.

After the trim, the file should pin these points. RGBA keeps its channels with the top row first. Palettes expand to RGB, or to RGBA when there is transparency. Sixteen-bit samples keep their high byte. An oversized header is refused before any allocation, whichever side is too big, with the "ImageFilePNG" title. Every truncation fails through libpng's error path.